The connect dialog's port field accepts text it should refuse. Whatever is typed is read with strtol. "10077y" becomes 10077, "abc" or an empty field becomes 0, and values outside 1–65535 go through. The try then closes the line that is open now and tries a port nobody meant. When a TCP try fails, the reason only flashes on the status line.

What is wanted: the port must be a whole number from 1 to 65535, with only blanks around it. Anything else is refused beside the field, before the current line is touched. A failed try should say in the dialog why it failed.

Today port_number_of runs strtol on the typed text and clamps the result into an int. It skips leading blanks, takes a sign, stops at the first other character, and returns 0 when there are no digits. read_dialog stores that value in portNum with no check. So "  +10077 x" counts as 10077, "abc" or "" counts as 0, and "70000" or a huge digit string counts as a number that is no port. A try on such input has probably already dropped the line that was working before it learns anything. That line is the problem: the operator loses a good connection because of a typo.

I'll make port_number_of return an optional<int>. It trims spaces on both ends and parses with std::from_chars, which takes no leading '+'. The parse must consume every character, and the result must be from 1 to 65535; otherwise the function returns nullopt. from_chars reports an overflow as an error instead of saturating, so the twenty-digit case fails cleanly without the old clamp. read_dialog uses value_or(0) so its callers keep an int. I'm not tightening strtol with an end-pointer check because from_chars also rejects the sign and has no locale or errno to handle.

The check has to run before anything is opened or closed. A new helper, port_accepted, does that. It reads the protocol and the port text. If the protocol is serial or the port parses, it clears the fix message and passes. Otherwise it shows PORT_NUMBER_FIX_TEXT in a new label, INTERF_PORTNUMBER_FIX, next to the field. It also clears any old reason, dims ACCEPT, and puts focus back on the port field. The try handler must call this first and return early; that wiring still needs care so no status line is written on refusal. show_transport_fields hides the fix label when the protocol switches to serial, so a stale message doesn't linger over a hidden field. The panel needs the new INTERF_PORTNUMBER_FIX and INTERF_REASON controls.

For the reason, error_texts gains tcp_connect_reason(code, host, port). It gives short sentences for four codes: refused, timed out, unknown host and no permission. Every other code gets an empty string, so show_reason hides the label. A later try that connects but fails the sync check must clear the reason, because the earlier refusal no longer explains anything.

The edge cases are the input forms. A string of blanks only is empty and is refused. Blanks on both sides are fine. A sign, trailing letters, 0, -1, 65536 and up, and an overflow are all refused. The existing test that relied on "  +port x" being accepted must become "  port ".

The new test accepts a TCP line first, then tries each bad input. Each time it checks that the fix label shows the fixed text, ACCEPT is dimmed, and tcpcon stays 1. It also checks that portNum and the peer's connection count are unchanged and that no status was posted. A valid port afterwards must succeed and hide the fix. The failing-try test checks that the reason text matches tcp_connect_reason for a refusal, and that the reason is hidden after a connected but wrong-sync try. It also tries "no such host", a name that needs no outside resolver to fail, and expects the unknown-host reason.